The settings-file reader loads a file into memory however big it is. The whole-file read keeps growing its buffer until the file ends, and the line reader reads everything in one go. Something very large in a settings file's place can therefore make the program eat memory or stall. Settings files are only a few KB. The wanted outcome is that a file far beyond any plausible settings size is refused outright, while ordinary files, even ones with very long lines, still read as before.

Today the local `readWhole` opens the file with `regularfile::openForReading` (unbuffered) and sizes the buffer at `f.size() + 1`. It then doubles the buffer whenever it fills, with no ceiling. `readLines` takes a separate path: it opens the file the same way and calls `readAll`, again with no bound. Neither path caps the size. The two also differ in small ways: `readLines` does not reuse a caller's buffer and checks `f.error()` afterwards. I want one capped path for both.

I'll hand the reading to the shared `regularfile::readWhole` with a cap of 16 << 20 bytes, which is far above any settings file. Checking `f.size()` up front is not enough, because a file can grow between the stat and the read. As I understand the shared reader, it refuses a file whose size is past the cap before reading, and otherwise reads up to one byte past the cap, so a file that grew meanwhile is also refused. Only `Read::Done` counts as success here, so an absent file and a refused one both give false, as failures did before. `readLines` will call the local `readWhole` instead of its own `readAll`, so both reads share the limit. I should check whether the shared reader truncates the caller's buffer rather than clearing it, since the local comment promises that the buffer's room is kept. That probably holds except on refusal.

`ReadTextFile` on `IniFileHelper` still carries the old unbounded read, and `WriteTextFile` sits beside it. I believe they are unused, so I'll drop them rather than cap them too. Their header declarations and any callers still need a look. Tests should pin down three things: a settings file just over the cap is refused without being read, one at the cap is read in full, and a file with a megabyte-long line still splits into lines normally.